The safe-write code is meant to sync the temporary file's content to disk before renaming it over the target. Today no test can see the order in which a write goes through its steps, so nothing would catch a regression that renames before syncing, or that renames after a failed sync. I want a test that pins down this ordering for both the unnamed and the named temporary-file paths. It should also show that a failed sync leaves the old file untouched.

Right now safe_write_file creates the temporary file (unnamed if possible, named as a fallback or when safe_write_named_temporary_only forces it), writes it in chunks, and calls fsync inline. After that it gives the file a name if needed, closes it, and renames it over the target. The existing test hooks can inject a fault at a step and watch chunks go by. None of them report which steps actually completed or in what order. So the guarantee that content reaches the disk before the rename holds only because of how the code happens to be laid out today.

I'll add an observer hook, settable and cleared with nullptr like the other hooks. It fires after create, after the whole content is written, after a successful sync, and after the rename. I'm moving the fsync into a small helper so the sync notification sits right next to the fsync call, not somewhere later. The test fixture's reset has to clear the observer too. The test loops over three cases: unnamed, named-only, and an injected EIO at sync. The first two must see exactly create, write, sync, rename, with the target ending up as big_content. The failing case must see only create and write, return false, and leave old_content in place. I'm comparing the full step vector rather than checking pairs, so an extra or reordered step also fails the test.